The radar tests for the area object sit under a fixture whose name only says "radar", yet every test in it is about the radar circles that ships get: which ships qualify, how circles are ordered by size, and how position and radius are copied and scaled. The broad name makes the group hard to pick out in test output and filters, and leaves no clear name for other radar tests. The group should get a name that says it covers the circles, with no change in what it checks.

The fixture derives from CXYphorinAreaObjTest and adds a RadarSchiff helper that builds a ship with a given range, plus a Radien helper. Its three tests are LargerCirclesGoToTheFront, CircleCopiesThePositionAndScalesByTheRadarFactor and OnlyQualifyingShipsGetACircle. All three go through FuegeRadarHinzu and check the resulting circle list: the order of radii, the copied position with the radius scaled by dRadarFaktor, and which ships get a circle at all. "Radar" alone suggests the fixture covers radar in general, which it does not. So I rename it to a name with "Kreis" in it, matching the German naming already used for the helpers and fields, and keep the English test names as they are.

A rename is the smallest fix. Splitting the fixture or adding a namespace would change far more for no gain, since the helpers fit the circle tests exactly. With gtest, every TEST_F has to name the fixture class, so the class and all three tests must be renamed together or the build breaks. The fixture body, helpers and assertions stay the same, so the tests still pin down the same behaviour: larger circles first, position copied, radius scaled by the radar factor, and only qualifying ships getting a circle. Scripts or filters that select tests by the old fixture name probably need a look so that they still match.